The frame renderer's private helper for drawing single-line header and footer text is called DrawText. That name is generic and likely to clash, or be confused, with a same-named function or macro elsewhere in the build. The helper should get a distinct name that says what it does, which is drawing text inside a box. Header and footer text must render exactly as they do now. The point is to keep the build unambiguous and make the code easier to read, not to change how anything looks.

Right now DrawText takes a painter, an Ltrb box, the text, a colour, a font and alignment flags. It returns early when the box is empty or inverted, or when the text is empty. Otherwise it draws the text in one of nine placements, clipped to the box, on a transparent background so the bar's gradient shows through. renderFrame calls it twice. The footer call uses the bar shrunk to {3, h - fh + 2, w - 4, h - 1} with footerAlignFlags_. The header call uses a box narrowed on the right by 20 and widened on the left by 18 when no picture is shown, with headerAlignFlags_.

The trouble is only the name. DrawText is a common identifier, and on some platforms it is probably a macro or an API function. If another declaration or macro with that name reaches this file, the helper could be silently renamed by the preprocessor, or calls could resolve to the wrong overload. I could wrap the calls in a namespace qualifier or #undef the name locally. Both are fragile and depend on include order. A plain rename to DrawAreaText removes the collision outright and also reads more clearly, because the function always draws into an area.

The body stays exactly as it is, so behaviour does not change, including the early return on a degenerate box or empty text. I need to update both call sites in renderFrame and search the project for any other use of the old helper name. A rendering test should confirm that header and footer text still lands in the same boxes with the same alignment, and that empty text or a zero-width box draws nothing.